The lookup-grid benchmark for a 100,000-row query is measured against the wrong peer. It compares against Qt's client-rows case, and the query stays open, so only the first iteration pays for fetching. The query case should open the dataset for each list, as the editor does. It should be matched against a Qt popup given the query anew, so the ratio means something.

Today the summary table pairs "BM_DBGrid_LookupPopupQuery100k" with "BM_QTableViewSql_LookupPopup100k", the same peer as the client-dataset row. The header comment describes our side as a query over the file, and the companion cases file opens that tk::TQuery once. A query left open has fetched every row it passes after the first iteration. Later iterations then measure little more than the client-rows case, and the peer row is the wrong match anyway.

The cases file is changing so that the query is opened inside each timed iteration and closed at close-up, which mirrors the editor. In this file I repoint the row's peer to "BM_QTableViewSql_LookupPopupQuery100k". I also reword the label to "open a 100,000-row query". The header comment should say that the query is opened for the list and that the peer is given the query anew. That peer benchmark has to exist in the peers file, which still needs a look. The client-rows row stays as it is. A check worth having is that the summary resolves both names and that the query case reports its own ratio.